While a page downloads a file, its notice says only that the file is downloading, followed by the name, until it finishes or fails. Users cannot tell how far along it is. The running notice should show the share done and the sizes received and expected. The share must never read above 100%. When the server gives no size, the notice should show just the bytes received so far.

Today ShowDownloadNotice reacts only to Started, Finished and Failed. The started notice is shown once and stays unchanged until the end. The web view already reports Progress with received and total byte counts, so the notice can be rewritten as bytes arrive. I keep the text each running download last showed in a map keyed by file name, and update through the main frame only when that text is still the one on screen. That way a newer notice is not overwritten. Finished and Failed drop the entry.

The text itself goes into a free function, DownloadProgressText, so it can be tested without a window. The test should pin down several cases:
- Sizes in whole bytes below 1024, whole truncated KB below a MiB, and MB with one decimal above that, so 348160 bytes reads "340 KB".
- A zero total gives the bytes alone.
- Received beyond total clamps to 100%, and the sizes still print as reported ("4 KB / 3 KB").
- Counts near 2^63 give 50% without overflow. Multiplying received by 100 in 64 bits would wrap, so the share is computed in long double.